The wait panel (a boxed frame named "plwt" holding the "lbMess" label above the "pb" progress bar, found by object name for progress display) is hand-built separately in the import form and the recover dialog. The copies can drift apart. Both should build it the same way from one place.

Today TfrmxkImp's constructor builds the panel by hand. It makes a QFrame named "plwt" with a box frame shape and a vertical layout, then a QLabel "lbMess" and a QProgressBar "pb", and hides the frame. TdlgRecover repeats nearly the same lines inside its panel callback. The progress helpers find these widgets by object name, so the names and layout have to match in every form. That is why a shared factory next to showprogress in the progress module fits better than a base class or copying the code again. It returns the frame, label and bar so each form still keeps its own plwt, lbMess and pb pointers.

The factory makes the panel hidden and boxed with those three names. Anything specific to one form stays with that form. The import form still sets autofill background, because its panel floats over the list, and it still resizes to 420 by 80. The recover dialog still adds the panel to its layout box. The header needs forward declarations for QFrame, QLabel and QProgressBar, and the recover dialog needs to include the progress header. A test should check that both forms yield a hidden "plwt" whose children "lbMess" and "pb" are found by name, and that showprogress still drives them.